Dialogs can't show bitmaps. A static control with SS_BITMAP gets nothing from its template, and STM_SETIMAGE/STM_GETIMAGE do nothing. Scripts also can't tell which control has the keyboard focus. Tests need to check both: each static's bitmap size and the focused control in a dialog snapshot.

Today `snapshot` records the title, rect and font of the dialog. For each child it records the id, rect, thumb length and font, among other things. `forget` walks the children and drops each window from `liveWindows()`. Nothing in it covers any image a window holds. Once statics can hold a bitmap, a bitmap loaded from the template belongs to the control. `forget` has to delete it, but only when `ownsBitmap` is set. A bitmap the caller passed in through STM_SETIMAGE stays the caller's to delete with DeleteObject.

In the snapshot I go through `liveBitmap` and do not trust `child->bitmap` as it stands. The caller may already have deleted a bitmap it set, and a stale handle should read as zero size. For focus I take `GetFocus()` and report its id only when `owningDialog` maps it to this dialog and it is not the dialog itself. Otherwise the id is 0. Tests should cover three things. The template bitmap's size shows up in the snapshot. The focused id follows focus and is 0 when another dialog holds it. A deleted caller bitmap leaves the size at zero.